The message box, the text-input prompt and the colour picker each block inside a nested event loop until the user answers. While one is open, timers, polls and other signals run underneath the waiting caller, so code can be re-entered or objects can vanish behind its back. If the application starts closing while a dialog is up, the caller may still resume and act on the answer. These dialogs should stop running a loop of their own. The calling code should simply wait for the answer, and it should get "no answer" when the dialog is cancelled or the program is shutting down.

Today QtModal::messageBox builds a QMessageBox on the stack and calls exec(). inputBox goes through QInputDialog::getText, and colorDialog through QColorDialog::getColor. All three spin a nested loop and return plain values. The only guard is g_closing, which is checked once on entry. Anything queued while the dialog is open, such as polls or other windows' signals, runs inside that nested loop with the caller's frame still suspended on the stack. That is the re-entrancy I want gone. The alert window in Form2 has the same exec() pattern, and I am moving it onto the same footing.

I don't want to convert everything to callbacks the way reportBox already works. Every caller of inputBox or colorDialog uses the answer inline, and splitting each of them into continuations would scatter the logic. QCoro tasks keep the call sites linear: they co_await instead of blocking. So messageBox, inputBox and colorDialog become QCoro::Task returning the same optional payloads. Each one creates its dialog on the heap with WA_DeleteOnClose and ApplicationModal, then awaits shownUntilClosed from base/WindowRoutines.h. I should confirm that this helper hands back the dialog's result code, because the input and colour cases compare it against QDialog::Accepted.

The edge cases come from self-deleting dialogs. The widget deletes itself one turn after closing, so I can still read textValue() or currentColor() on resumption. I hold the dialog in a QPointer anyway and treat a null pointer as cancellation. I also re-check g_closing after the await, so a shutdown during the dialog yields nullopt instead of a stale answer. An invalid colour still maps to nullopt. A coroutine outlives its caller's temporaries, so showMessage has to take its QString by value rather than by const reference. Any other task that keeps a reference parameter across a suspension probably needs the same look.

Other code has to change with this. In Modal, the reportBox default called messageBox synchronously and then closed(), which no longer works. reportBox becomes pure virtual, and SilentModal gets its own version that just calls closed(). ScriptedModal's reportBox used to call messageBox. It now needs a small synchronous record helper that both it and messageBox share, and its inputBox and colorDialog co_return the queued answers. Form2's static showAlert turns into an AlertWindows object that remembers the open alert, awaits it, defers its deletion, and offers closeAlert. Every caller of these functions probably has to become a coroutine and co_await them, and that needs a sweep across the project.

Tests should pin down the behaviour rather than the timing. A ScriptedModal answer has to come back through the awaited task. A cancelled or empty queue has to give nullopt. reportBox should still record a warning and call closed, either right away or held when holdReports is set. For the real dialogs, closing one while the application is shutting down must resolve to nullopt, and the dialog object must be gone afterwards.